Several test fixtures each install their own message-box hook that records shown texts and answers OK. The copies drift: some clear the hook in TearDown and some probably do not, which can leave a hook pointing at a destroyed fixture. Recording should be shared and clean up reliably.

Today the UploadButton fixture sets fx::dialogHooks().messageBox in SetUp to a lambda that captures `this`, appends the text to `messages` and returns mrOk. The same block appears in the main window, price, upload list and wizard fixtures. The price, upload list and wizard fixtures reset the hook to nullptr in TearDown. I still need to check whether this fixture and the main window fixture do, but probably they do not. If they don't, the next test can reach a dangling `this`. Adding a reset to each fixture would still leave five copies that can drift again.

I'd rather use a small RAII member, MessageLog from common/MessageLog.h. It installs the recording hook when it is constructed and clears it when it is destroyed, so cleanup no longer depends on TearDown. I'll keep `QStringList& messages = log.texts` (and `boxes` in the upload list fixture) so the test bodies stay as they are. The hook now goes in when the member is built, before SetUp, which is harmless. MessageLog must keep answering mrOk, and I'll drop the manual resets. I'll also move the UploadList include into sorted order.